The file-list row's status and progress setters queue every update to the main thread. As a result, even a status set on the main thread does not show until the current event has been handled. Filling a row also quietly writes the source extension into the entry's target record.

Rows should be interface-thread widgets that show what they are given at once and never change the entry they display. Callers should also be able to set a status by its value, not only by its text.

Today `setExportStatues`, `setExportFailure` and `setexportProgress` each wrap the label or bar update in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so they can be called from any thread. The cost is that even a main-thread caller sees the old text until the event loop runs. The existing test pins exactly that lag: "Fail" reads as empty before `processEvents`. `setCustomCellData` takes a non-const `SimpleData&` and fills an empty `target.extension` from the source, so displaying a row mutates the model.

The conversion work is moving into jobs/ConversionQueue, and the window shows what the queue tells it on the rows. With that, the row no longer needs to be reachable from worker threads. I'd rather make the setters plain and document the row as interface-thread only than keep queuing, which only hides ordering and adds the lag. Writing the extension belongs to the list: its `fillRow` gives a target without an extension the source's first. So `setCustomCellData` becomes const and only displays the source's extension when the target has none. I'm also adding an `ExportStatus` overload that maps through `exportStatusText` to the "Main" table's words. The fill uses it from `entry.exportStatus` instead of the raw string.

Tests should check that a status and progress show immediately with no event handled in between, with the latest value winning. They should also check that filling a row leaves an empty target extension empty in the entry while the label still shows "MP4".